The checksum file written beside a split set can only be read in the "DIGEST  NAME" form. Files in the tag form that `sha256sum --tag` writes, "SHA256 (NAME) = DIGEST", have their lines skipped, even though `sha256sum -c` accepts them. Also, when a name is listed twice the last digest wins without notice. The reader should accept both forms, escaped or not. When the same name carries two different digests, the file should be reported as one whose checksums cannot be trusted, rather than being quietly half-used. Join and verify should read the file the same way.

Today `Checksum::Sidecar` has two ways in: `load(path, folderFd)`, where `folderFd` defaults to `AT_FDCWD`, and `fromText(text)`. Its status is one of Absent, Loaded or Failed. The tests in this file feed it text directly through `fromText`. The header comment says lines outside the "DIGEST  NAME" / " *NAME" form are skipped and that a name listed twice keeps its last digest. So a tag-form line such as "SHA256 (a_splt1) = …" is dropped. A file that disagrees with itself about a piece gives whichever digest came last.

I plan to give the reader the tag form, including the escaped variant that starts with a backslash. It will accept only the SHA256 tag, so "SHA1 (…) = …" is skipped like any other foreign line. The name runs up to the last ") = " before the digest, because a name can itself contain ") = ". I will also add a fourth status, Conflicting, for a name that appears with two different digests. A repeat with the same digest is harmless and stays Loaded. I prefer a status over an error value because a conflict is not a read failure, and the joiner probably needs to say something different about it. The joiner tests add a ChecksumsConflict notice, and callers of `status()` in the joiner and verifier still need a look so they treat Conflicting as "no digest counts".

I am also dropping `fromText` and the `AT_FDCWD` default, so there is one path through which a checksum file gets read. Verify is being reworked to open lists and folders the way the joiner does. If the tests kept a text-only entry point, they could pass while the real read path differs. The header no longer needs `<fcntl.h>` once the default argument is gone. This test file now includes it itself for `AT_FDCWD`.

That changes the tests. I will add a small helper in an anonymous namespace. It writes the text to "a.splt.sha256" in a `QTemporaryDir`, then loads it through `Sidecar::load` with `AT_FDCWD`. Because `Sidecar` is returned by value, the helper fills an out-parameter. That way the temporary directory is removed only after loading, and the loaded sidecar stays valid. `sidecarLines` and `sidecarFromSha256sum` switch to it. `sidecarLines` also checks that the status is Loaded, so the garbage first line does not count against the file.

A new data-driven test, `sidecarForms`, should pin down these cases: the plain tag form; the escaped tag form with "\\\\" and "\\n" in the name; a name holding ") = "; a SHA1 tag that must not be found; both forms listing the same digest, which stays Loaded; and both forms listing different digests, which must be Conflicting. Each row carries a found value: 1 means the digest of "abc" is listed, 0 means not listed, and -1 means nothing can be trusted. For -1 the test checks only the status and does not ask what `find` returns, since the file is unusable as a whole. For 1 it compares the digest's hex with the hash of "abc".

Edge cases to watch in the parser: a tag line with no trailing newline must still parse, and so must one ending in CR LF. The escaped tag form must go through the same unescaping and rejection rules as the plain form, so a bad escape skips the line. Conflict detection has to work across forms, because a name seen first in tag form and then in the plain form must be compared, not overwritten.